Configuration files currently parse every value as a generic literal, ignoring what type the named setting actually has. So a string setting such as an IP address has to be quoted, and the error is a type mismatch found later rather than at load time. The reader should know each setting's declared type and parse its value as that type. A string should then be accepted without quotes, and a bad value should be reported at the file line where it appears.

Right now `readConfigFile` splits each line at '=' and hands the trimmed right-hand side to `parseLiteral`. That function has to guess the type from the text alone. It has no way to know that `ZezovizorIP` is a String, so bare words cannot be read as text. Any `LiteralError` it throws is already wrapped into a `ConfigError` that carries the location and the variable name.

I'll give `readConfigFile` a second parameter, `typeOf` of type `SettingTypes`, which is presumably a callable that returns an optional `ValueType` for a name. When it is set and knows the name, the value goes through `parseValueAs` with that type; otherwise `parseLiteral` is used as before. Names the callable does not know, or no callable at all, therefore keep the old behaviour. Failures from either parser still end up as the same `ConfigError`.

Every caller of `readConfigFile` has to pass the new argument, and the header declaration needs updating. `SettingTypes` may need to be defined. The `set` command in the script runner should get the same typed parsing.

Tests should cover an unquoted string for a String setting, a typed value that doesn't parse (expecting the line-numbered "bad value for" error), an unknown name falling back to `parseLiteral`, and an empty `typeOf`.